The load summary can only describe the program's global list of loaded documents. A reader that builds a new list has to install it as the current list before it can show the summary. Summaries should also work for any list of documents handed to them, so readers can report on what they just built without touching global state. Existing callers that rely on the current list must keep working.

Today podsumowanieWczytanych takes no arguments. It walks *wczytaneDokumenty only when that pointer is set, counting domestic and foreign document kinds plus unrecognised ones, and then builds the text. A reader like the KS-Apteka one therefore has to swap its fresh list into wczytaneDokumenty before it can call the summary. The readers are moving to fill a per-load list and return a KoniecWczytania, and for that the summary has to accept the list directly. The dump functions, tekstOdczytanychDokumentow and zapiszOdczytaneDokumenty, are getting the same list-taking overloads.

I'll add an overload taking const ListaDokumentow& that holds the counting loop. The old no-argument version stays and just forwards wczytanyRejestr(). That means the null check on wczytaneDokumenty moves out of this file. I still need to check that wczytanyRejestr() gives back an empty list, not a null dereference, when nothing is loaded. The header needs the new declaration. A test should check that an empty list gives only the header text with no counts, and that a list passed explicitly is counted even when the global register holds something different.